When a form with a form storage component is written out, its stored-properties list is saved exactly as it stands. If a component has been renamed since the entries were added, the written form keeps the old name. Entries added as plain text with no component behind them are also kept. Writing the form should save the list with each line using its component's current name, drop lines that have no component, and read back correctly.

TFormStorage already keeps its stored-properties list tied to components. It re-subscribes in Loaded, and Notification removes lines when a component is freed, which an existing test checks with Edit1. Writing the form is different: the list goes out exactly as the strings read. A rename such as Panel1 to Panel9 leaves stale "Panel1.*" lines, and a line added by text, like "Edit1.Hint", has no attached object yet is still written. I plan to override WriteState. It calls the TFormPlacement base first, then, when there is an Owner, runs SyncStoredList over the owner and the list with the flag set to false. I'm probably reusing the same helper the load path uses rather than hooking renames, because fixing the list at write time covers every kind of drift at one point. I still need to check that false means "rename and prune" and not "attach by name".

The test renames Panel1 to Panel9 and adds "Edit1.Hint" as text. It checks that the written text contains the Panel9 entries in order, followed by "Edit1.Text". It checks that neither "Panel1." nor "Edit1.Hint" appears. It then reads the text back into a new form and checks that Objects(0) is the Panel9 panel.